The main dialog does not own its counterpart window. It only holds a window that someone else makes and hands in. So the window does not exist unless outside code supplies one, its placement is never saved or restored, and in --simulate mode nothing ties it to the in-process dongle's session. The main dialog should build the counterpart window itself when it starts, and front the simulated session when there is one. It should remember the window's position across runs and close it cleanly on shutdown.

Today the header keeps the counterpart window as a QPointer<QWidget> that SetCounterpartWindow fills from outside. RefreshCounterpartTitle and the Shift+click path use it, but the dialog knows nothing about what kind of window it is. So it cannot persist the window's placement or open and close its session, and hollowmere --simulate has no way to point it at the simulated dongle. Because the window is a bare QWidget* held weakly, ownership is left to someone else.

I want the dialog to own a COppositeDlg through std::unique_ptr and make it in InitDialog. I call a private CreateCounterpartWindow right after m_started is set and before the placements are restored. That way RestoreWindowPlacement can run on it with the "opposite-dlg" section. OnDestroy saves that placement and then calls Close. The simulated session has to be known before InitDialog, so I replace the setter with SetSimulatedSession, which stores a non-owning COppositeSession*. When the pointer is null, the window gets a server built from the device settings instead. For inspection, CounterpartWindow() returns the raw pointer. I drop the QPointer include and pull in the counterpart header. The caller that used SetCounterpartWindow probably needs to switch to SetSimulatedSession, and that still needs a look.

A few edge cases matter. m_counterpart is only made once InitDialog gets past its early return. Anything that dereferences it, such as RefreshCounterpartTitle and OnDestroy's save and Close, probably needs checking against a failed start. The prompt handed to the counterpart is the test prompt only when m_ownPrompt is null; otherwise it gets null and uses its own platform boxes. A test should pin down three things. The window exists after InitDialog. It fronts the given simulated session when one was set. Its placement round-trips through "opposite-dlg".